When text is appended to the memo (a log-like, terminal-style view), each newly added line is shaped more than once. It is shaped when it is laid out. It is shaped again at the update's own paint, and again at the next update's paint, which starts at that line's bottom edge. With frequent small appends this repeated glyph shaping wastes CPU. The lines an update puts in should keep their shaped glyphs so that later paints reuse them. Memory must stay bounded: only a limited number of recent lines should hold glyphs, and older ones should release them.

At present TMemoWidget already limits repaints. BeginChange holds the viewport and the bars, and EndChange repaints only from the first changed line down, or the whole view if it moved. Each block's QTextLayout still has its cache disabled, the Qt default, so every paint that draws a line reshapes it. A line just appended is shaped at layout, drawn once by the update, and drawn again by the next update's paint because that paint starts at its bottom edge. So one line pays for shaping about three times.

The obvious fix is to call setCacheEnabled(true) on the layouts of the blocks that change. Turning it on for every block would make memory grow with the document, roughly a kilobyte per line, and a log can be very long. So I keep a bounded FIFO, a std::deque<int> of block start positions, capped by kKeptLines = 128. When the FIFO overflows, the oldest entry gives up its glyphs. To free them I disable the cache and call setText(QString()) on the layout. That drops both the lines and the glyphs, and a block's layout rereads its text from the block when it is laid out again. I store positions rather than QTextBlock handles, because block handles can become invalid when blocks merge.

Timing matters. The cache has to be on before the document layout relays out the changed blocks, or the first shaping is lost. QTextDocument::contentsChange fires before the layout learns of the change, so I connect to it in the constructor. Only edits made inside a BeginChange/EndChange pair should mark lines, and a keepGlyphs_ flag set in BeginChange and cleared in EndChange gates that. If one update adds 128 or more blocks, I keep none of them, since they would only push each other out.

Every change also has to keep the stored positions correct. Entries at or before From stay as they are. Entries inside (From, From + Removed] belonged to blocks whose leading line break was removed, so they merged into the block at From and I drop them. Entries after the change shift by Added minus Removed. When a merge happens, whichever block survives sits at From. If that block's layout still has the cache on and its position is not already tracked, I push its position so it stays accounted for and is eventually freed. When a new block's cache is enabled, I push its position. On overflow I look up the front position with findBlock and check that the cache is really on before tearing it down.

Some edge cases need care. findBlock can return an invalid block at the document end, so I check validity. Blocks whose cache is already on are not pushed twice. Removing text at the head of the document, for example trimming old log lines, shifts every entry by a negative delta, and the shift rule handles that. std::erase_if on a deque needs C++20, which the project probably already uses, but I still need to check. I also need the headers for QTextLayout and deque.

A test should append lines repeatedly inside BeginChange/EndChange and check three things. No more than kKeptLines layouts have cacheEnabled. The newest appended blocks do have it. Evicted blocks have it off and still render and measure correctly after they are laid out again. A second test should delete text across line breaks and at the start of the document, then check that the tracked positions still match the blocks whose cache is on.